In connect mode, a node can be dragged onto a node that already flows into it, for example a compressor onto the gathering node that feeds it. The link is stored, and the gas then goes round a loop that no delivery node ends. Such drops should be refused with a stop box naming both nodes. The model and the undo history should stay unchanged.

Right now ConnectItems refuses only a few drops: a reservoir dropped on anything but a well, a drop where the drag began or on nothing, and a drop on a level-0 item. Any node-to-node drop goes straight to StoreLink. Nothing asks whether the target is already downstream of the source. The check belongs ahead of StoreLink, before anything is stored, so the model and the history count stay untouched. I'll add a reachability query to the header, NodeFlowsInto. It walks from the target along each node's flowTo link and its second outlet, and asks whether it arrives at the source. It needs a visited set per level and node, so that a loop already stored still ends the walk. It also skips slots that are not in use.

The message uses a format string with the names of both nodes, and a new ClosesLoop outcome. The test for refused connects should gain loop cases: a compressor dropped on its feeding gathering node, and SALES dropped on a node upstream of it. Each case should check the box text, that the model is unchanged, that g_HistoryCount is unchanged, and that the window stays in connect mode.